Doubles printed at a non-negative `precision` setting should come out exactly as the C "%.*G" conversion gives them at that precision, and today they do not always. A negative precision should still give PHP's shortest round-trip form, as echo and var_dump print it.

Today `FormatDouble` hands every value to `smart_str_append_double` with `EG(precision)`, whatever its sign. For a negative precision that is right: it gives the shortest text that reads back exactly, matching echo and var_dump. For non-negative precision I want plain "%.*G" semantics. I suspect `smart_str_append_double` drifts from that in corner cases, precision 0 most likely, so I will not route those values through it. I considered patching the result afterwards, but that is fragile. Instead I branch on the sign: non-negative goes to `snprintf` with "%.*G" into a stack buffer of `kNumberBufferSize`, the same way `FormatLong` uses a buffer. Negative keeps the existing smart_str path, including freeing the string.

One thing needs a look first. A large precision can produce more digits than `kNumberBufferSize` holds. `snprintf` truncates instead of overflowing, but the output would then be cut short, so I need to check the buffer is big enough for the precisions we accept. Tests should pin down precision 0, the default of 14, 17, and -1, plus INF, NAN, negative zero and values that switch to exponent form.